The error constant for a refused order on a wrong chart is spelled `kWrongChartId`. Everything around it writes the acronym in full caps: `chartID`, `kCheckChartID`, the "ChartID" message, `kivSetChartID`. The constant should be spelled `kWrongChartID` so the naming matches everywhere.

`Securities::validateOrder` refuses an order when the record is bound to a chart (`r.chartID != 0`), the `protection::kCheckChartID` bit is set, and the IDs differ. It returns `err::kWrongChartId` with the text "Nieprawidłowy ChartID". That constant is the odd one out. The field, the protection bit and the script function all use "ID", so anyone grepping for `ChartID` misses it. This is purely a rename. The value and behaviour stay the same, and I am not adding an alias, since keeping the old name would leave the inconsistency in place.

The definition in the err namespace needs to change, probably in an errors header. So do every use: the validator, the Protections fixture test, and the ValidateOrder table test, whose two chart-binding rows expect the code alongside "ABC Nieprawidłowy ChartID 7 5 " and "... 7 0 ". Those message strings stay the same. The tests should keep asserting the same code and text, and the build itself confirms no old spelling remains.